When a board template's form is submitted as multipart/form-data, the board still answers with the redirect. But the post is stored with every field shown as "(none)", and the delete button on such a form does nothing. Multipart forms should behave exactly like URL-encoded ones: name, email, subject and body are kept intact (Shift_JIS text, '&', '+', '%', '=' and line breaks included), and deleting removes only the chosen post.

Today FormValue reads postitem, deleteitem and deleteitemid from the original body by whole item name, but only when RequestForm::IsUrlEncoded holds. Otherwise it falls back to another path, and for multipart bodies that path finds nothing. The post handler in fnTvx has the same problem, so the name, email, subject and body fields come out empty. My fix is to rewrite a complete multipart POST body, once and right after the RequestForm is built, as the URL-encoded text of the board's own form. I then let FormValue take the CopyFormValue route for multipart as well. I prefer this to teaching every field reader about parts, because the existing whole-name matching keeps working. It also means text typed into a post still cannot pose as deleteitemid. I only convert when the body is POSTed, originalComplete holds, and the request is multipart rather than URL-encoded. If the conversion fails, originalComplete comes back false.

The conversion itself lives in a separate helper, MultipartAsUrlEncoded, declared in multipart_fields.h. It has to percent-encode values so that '&', '+', '%' and '=' survive the round trip. It also has to match part names exactly, so that "bodytext" is not taken as "body". Tests should pin down a full multipart post with Shift_JIS, HTML escaping and line breaks. They should also cover a misnamed part leaving its field "(none)", and a multipart delete that removes only the targeted oid.